The partner store tests leave two things unchecked. The first is group deletion when a partner sitting directly in the group, not in a subgroup, has an open balance. The deletability check should refuse that group, and it should allow it again once the balance is settled. The second is a write that fails partway: adding, editing or deleting a partner may be refused when the mirror employee row is written. The book should then be exactly as it was, with no partner row and no log entry left behind.

The existing group-deletion test posts a ledger line to a partner in a nested subgroup and checks `deletable(g, true)` around it. It never puts an open amount on `fine`, the partner that sits directly under `g`. A walk that looks only at descendants through subgroups could miss the group's own members and still pass. So I post 0.02 to `fine`, expect `deletable` to be false, then post the offsetting 0.02 and expect it to be true again. That happens before the existing `idsToDelete` and `deleteIds` checks, so the rest of the test still runs on a clean group.

The second gap is atomicity. Every partner write touches the partner row, the `Temployee` mirror and the log. If the mirror write fails after the partner row is in, a non-transactional write would leave half a change. I can force the failure at that exact point, without touching the store, by adding a `before` trigger on `Temployee` that raises abort for the chosen event. The event is insert, update or delete, driven from data rows named add, edit and delete. Each row calls the matching store operation: `addPartner`, `updatePartner` or `deleteIds`. The test expects a `DbError` from it. The close-undo tests in the month-closing suite use the same trigger technique, so it fits the project's habits.

To compare "nothing changed" I reuse the maintenance fixture's `dumpAll`, so I include its header from the maintenance test directory rather than writing another dump helper. The dump is taken after the trigger is created, so the trigger itself is part of the baseline. The assertion is that the full dump after the refused write equals the one before. If the store does not already wrap these writes in one transaction, the test will show it, and those methods will need a look.